The file dialog helper handles only configuration files: it always filters on the config file pattern and, when saving, appends "ztb". The program needs a dialog for choosing where to write a link trace. That dialog should show and default to plain text files, so traces don't get saved with the configuration extension.

Right now `prepare` sets the name filter to `configfile::filePattern` no matter which mode it gets. Open mode picks an existing file. Every other mode gets a save dialog whose default suffix is "ztb". Picking a trace file from the main window, which the startup code now probably hands the trace path to, goes through this helper as `Mode::Trace`. Without a change it would offer and append the config extension. I compute a single `trace` flag from the mode and use it in two places: the filter becomes a "*.txt" pattern and the default suffix becomes "txt".

Trace dialogs still fall into the save branch, so overwrite confirmation and `AnyFile` apply to them as well. That is what I want for picking an output file. The `Mode` enum needs a `Trace` value, which I still need to confirm exists. A test should check, for each mode, the filter, the accept mode and the default suffix.